The batch driver's counters (files done, checked count, current row, the stop flag) live on the shared conversion procedure object, and the driver only checks the batch if someone remembers to attach a supervisor. Without one, the batch silently runs unchecked. The progress counter also counts rows that were judged bad before the start and will never be converted, so it overstates the work. The driver should own its own batch state and always run with supervision, and the counter should show only the files that will really be converted.

Today ConvertBatch counts the checked rows into `proc.CheckedCount` and resets `proc.FilesDone`, `proc.RowIndex` and `proc.Stopped` on TCustomProc. Every call into the supervisor is guarded by `if (m_supervisor)`, and `IsBadRow` returns false when none is attached. So an unattached driver quietly skips every check. The progress window is also built from `proc` and `commands`, which ties it to the procedure object for counts it should get from the batch.

I'll move those counters into a state object the driver owns and exposes through `State()`. The supervision becomes a required reference in BatchServices, so the null checks and `AttachSupervisor` go away. I prefer this to keeping the pointer with a default fallback, because a mandatory dependency makes "unchecked" an explicit choice: the tests get a fake that accepts every row and judges nothing. The window will take the state and the supervision's weights instead of proc and commands. Row handling probably splits into finish and skip helpers that report to the supervision. The magic `WarningKind = 1` becomes a named message kind.

Order matters for the counter. I count the checked rows, then `BeginBatch(CheckedCount)`. Only if that succeeds do I subtract `BadRowCount()`, so a refused start returns before the count is touched. The empty-list path still warns and restores windows before any supervision call. On an exception, `EndBatch` still runs, output is drained and the stop flag is cleared on the state, not on proc. Other code that reads these counters from TCustomProc still needs a look. Tests should pin that the counter excludes bad rows, that a refused `BeginBatch` restores windows without converting, and that the unchecked fake converts every checked row.